When a benchmark fails, the summary prints the figure for the scanimage run and the scan-and-transfer run as if it were a real measurement, for example a negative millisecond value. The two scan-to-fields rows already say "not measured" along with the recorded error. These two rows should report failures the same way, so a failed run is never read as a timing.

In PrintSummary, `figure()` returns a negative value for a benchmark that produced no result. The scan-to-fields loop checks `total < 0` and prints "not measured:" with the message from `f.errors`, or an empty string if none is recorded. The two rows before it, BM_Scanimage and BM_ScanAndTransfer, go straight to `%8.1f ms` with no check, so a failed scanimage run prints a nonsense number.

I'll put the row formatting in one local lambda that takes the benchmark name, label and value. It prints the millisecond line when `ms >= 0` and otherwise the not-measured line with the error lookup. The first two rows then go through it, and the loop's failure branch calls it too, so the error formatting lives in one place. A zero reading still prints as a time, which matches the old loop's `< 0` test. I keep `met = scanimage > 0` as it is, so a failed scanimage still fails the summary. A test should feed in Figures with BM_Scanimage missing and an error recorded, then check that the row shows "not measured" with that text and no negative number.